The check-splitting tests cover a ';' only as the 72nd character of a line, where it gives an empty comment. The other side of that boundary is untested. A ';' as the 71st character sits at position 72 of the padded line and should be kept as a comment of its own, ";". Both cases should be pinned down, with no errors reported.

The test SemicolonAfterPosition72GivesAnEmptyComment builds one line: " NOP", 67 spaces and ';', which is 72 characters. It expects the body item "0000| | |NOP|  ||", an empty ExtraField in field 2, and msgNoErrors as the last item. That tells me what happens once the ';' falls past position 72 of the padded line. It tells me nothing about a ';' exactly at that position, which is where an off-by-one in the splitter would show up.

I'd rather not write a near-duplicate test. Instead I'll loop over two pairs, (71, ";") and (72, ""), and build each line as " NOP" plus length−5 spaces plus ';'. The 5 accounts for " NOP" and the ';'. The length is an int, so I cast it to std::size_t for the string constructor. The expected item and the ExtraField both take the comment string. SCOPED_TRACE(length) shows which case failed, and msgNoErrors is still checked for both. A short comment will explain that the 71st character of the line is position 72 of the padded line. The splitter probably already keeps the 71-character case as ";", but I still need to run the test to confirm that.